The benchmark's ns_per_sweep figure comes from a rate counter over the benchmark's whole measured time. That also covers loop bookkeeping, and it is hard to read or trust as a per-sweep cost. I want the figure to cover only the solver call (preparation and sweeps together), divided by the sweeps it ran. The comment should also explain a case at ln α = 25 that converges after about 200 sweeps, so the fixed preparation cost shows more clearly. Reliable per-sweep numbers matter for comparing the optimised solver with the reference one.

Right now BM_RegularisedSolution keeps a long total of sweeps, adding result.n_it − 1 per evaluation. After the loop it reports ns_per_sweep as a benchmark::Counter built from sweeps × 1e-9 with kIsRate | kInvert. So the framework divides by its own measured time for the whole loop and then inverts the result. That time includes the error check on the RegularisedEnd result and the DoNotOptimize call, not just the solver. The scaling-and-invert trick also hides what is being measured.

I will time each call to regularised_solution or regularised_solution_reference myself with std::chrono::steady_clock. I add the elapsed time as double nanoseconds and report nanoseconds / sweeps as a plain counter, with sweeps now a double. That needs an include of chrono. The timing deliberately covers the whole evaluation, preparation included, and I will say so in a comment so nobody reads the number as pure sweep cost. sweeps_per_eval, chi2_red and check stay as they are.

Preparation weighs most when few sweeps run. So I want a case at ln α = 25, which converges after about 200 sweeps with the interparticle unknowns, next to the existing 14 and 17 cases. The comment above the registrations should describe it, and the Args list probably needs the matching entries; I should check them. One edge case is a run where every evaluation finishes with n_it equal to 1. sweeps would then be zero and the division would give infinity or NaN. A check of the figures should confirm that ns_per_sweep stays finite and plausible for every registered case, including the new one.